Loading a large RTF document through stream-in blocks the editor until the whole file is read and laid out, so the user sees nothing and cannot work. The editor should show the document's beginning at once and read the rest in the background. It should report progress and let the user cancel, which brings back the previous document unchanged. Operations that need the whole text must wait for the load to finish.

Today adoptDocument deletes the old QTextDocument when it installs a fresh one, and the new document's layout starts background layout right away. For a load that runs in a worker, I need to keep the old document aside so that cancelLoad can restore it. So I am splitting out exchangeDocument, which disconnects the old document and its layout from the engine, stops that layout's background work, unparents the document and hands it back. adoptDocument just drops what it returns. I am also holding background layout after any swap until the first paint, or a 300 ms timer for an engine that is not shown, so that the first screenful appears before the layout thread competes for time.

The private state gets the BackgroundLoad handle, the last error, how the last load ended, and an optional waiter. wholeDocument() sits in front of edits, length, text and stream-out. It returns true when no load runs and otherwise calls waitForLoad. The destructor resets the load before the document goes. Tests should cover three things: cancelling restores the text, undo history, modified flag, selection and scroll position; an edit during a load waits, and it is dropped if the load is cancelled; and layout stays held until a paint or the timer.